Every model declaration has its names written below paths, and the names its traits write, indexed as soon as it is registered. Most passes never ask for that information, so the work is wasted for them. I want it built only when a query first needs it: writersWithin, or the trait check that looks up takers. Results must stay exactly as they are today.

Right now the registration routine records a model's new and extended symbols. In the same pass it also fills first_names and within_recorders from the model and its traits. That second part is the costly one, and only two queries read it: writersWithin and the trait check that starts from `base` and looks in takers. I'll split that tail into its own recordWithin and call it lazily. When either query runs, an indexWithin step walks up the model's getExtends chain and records each link once. A within_indexed set on the registry keeps it from recording a link twice.

The walk stops at the first model already in the set. That is only correct if every indexed model also has its whole ancestry indexed. Since indexing climbs the chain until it reaches the end or a model already indexed, that invariant holds. The queries look at a model's chain links, so indexing that chain should be enough for within_recorders to hold the writers they need. I still need to check that nothing reads within_recorders or first_names for models off the queried chain, or from any other caller. The entryOf lookups stay unchanged. A test should register a chain of models with traits and confirm writersWithin returns the same writers as before. It should also run queries from a derived model and then from its base, to check that the early stop loses nothing.